Working out the survey corners is slow on files with many sampled headers. The affine fit and the check that every trace lies on it each go over thousands of sampled traces. Geometry inspection should stay quick on large files without changing which corners are reported.

Today WorkOutGeometry fits inline and crossline to each moving coordinate pair in turn, stopping at the first whose fit holds. For every sample it calls SampleValue twice, through word indices from InspectedWordIndex, and SampleCoordinates once. It does this in both the least-squares pass and the fit check. ApplyScalar lives out of line in the implementation file, so each coordinate costs a call that cannot be inlined. The fit check also takes std::hypot per trace, which is slower than plain arithmetic. I move ApplyScalar into the header as an inline function with identical semantics: a positive scalar multiplies, a negative one divides by its magnitude, and 0 leaves the value unscaled. The out-of-line definition goes.

In the geometry code, a small lambda reads inline, crossline, the coordinate scalar and the pair's x and y straight from SampleHeader with Load32/Load16. Comparing squared distances against the squared tolerance is sound, because 32-bit coordinates scaled up by 10^4 square well within double range. A test should pin the same corners for a regular grid. It should also cover negative, positive and zero scalars, and a trace just outside the tolerance that must still reject the fit.